The sieve decides which factor-base primes go through the per-polynomial buckets and which are visited in every block, and today that boundary is fixed at the block size. I want it to be a tuning setting, so primes a little below the block can also be bucketed and the choice measured at different sizes. Bucket space must then be sized for primes that strike a block more than once per root, or the buckets overflow. The scan for candidate bytes after each block is also worth tightening, since it runs over every block of every polynomial.

In `Gatherer`, `first_large_` is set to one past the last prime below `kBlock`, so bucketing is tied to the block size. `bucket_capacity_` is `2 * (count - first_large_) + 16`. That holds only because every bucketed prime is at least the block size and so strikes a block at most once per root. I want the threshold to come from the tuning header instead. It keeps the block size as its value for now, and the note there says that starting at 2^13 did not pay off. Once the threshold can go below the block, the old capacity is wrong: a prime p below the block can land up to ceil(kBlock / p) times per root in a block. So I sum `2 * ceil(kBlock / p)` over the bucketed primes, plus the same 16 slack. This is exact at the default, since ceil gives 1 for p ≥ kBlock, and it still bounds the hits when the threshold drops. I also reword the comment on `first_large_` so it no longer says "above the block".

The candidate scan reads 64 bytes as eight `uint64_t` words, ORs them, and tests the high bit of every byte. I keep the same test but use four 16-byte GCC vector lanes, OR them pairwise, and then fold the two halves of the result. The `memcpy` stays, so alignment is not relied on even though the sieve block is aligned. The tail loop over bytes is unchanged.

Tests should check that factorisations come out the same as before at the default threshold. They should also check that lowering the threshold below the block, to 2^13 say, does not overflow any bucket and still gives the same relations. I still need to look at whether the per-block small-prime loop and any precomputed tables such as `primes32_`, `inverse32_` and `limit32_` assume the old boundary.